When a tartan photo is read both across and down, and the two ways give different setts, the reader keeps whichever way scores higher on its general worth. That can keep a reading where one stripe's width was misjudged. This happens even when both ways saw the twill and so counted whole threads. The wrong way then gives the user a thread count that does not match the cloth. In that case the choice should go to the way whose stripe widths came closest to whole numbers of threads, because a stripe that falls well between two counts was probably misread.

At present `countsOf` turns each stripe's width into a thread count by dividing by the way's `threadWidth`, rounding, and keeping at least one. When the twill was not seen, it counts in proportion instead. In `readSettFromPicture`, once the across and down readings agree closely enough, `chosen` is simply the one with the greater `worth`, with ties going to across. Nothing records how cleanly each stripe landed on a whole count. So a way that misread one stripe, for example by taking in part of a neighbouring stripe, can still win on worth.

I want to measure, per way, the worst fractional miss. For each stripe this is the absolute gap between exact width over thread width and the rounded count. I take the maximum over stripes. The rounding loop runs up to three rounds, adjusting `width` between them, so the misfit has to be reset each round along with the counts. That way it describes the final counts. When counting in proportion there is no thread width, so it stays zero. I'll keep it on `Way` as `countMisfit`, filled through an extra out-parameter next to `inProportion`. This follows how `settOf` already passes `way.inProportion`.

The misfit should decide the choice only when it is meaningful. Both ways must have counted whole threads, so neither is `inProportion`. The two setts must also actually differ. If both have the same number of stripes and the same `threadsPerRepeat`, they agree where it matters, and worth can keep choosing as before. Comparing misfits from a way in proportion would mean comparing against a meaningless zero. On a misfit tie, across wins, which matches the existing tie rule. I use a maximum rather than a sum or mean, since a single misread width is the failure I'm after, and averaging would dilute it across many good stripes.

`threadsPerRepeat` probably already exists elsewhere. I need to confirm it counts pivots the same way the loop in `countsOf` does. A test should give two readings that both saw the twill, with different stripe counts or different threads per repeat, where the higher-worth way has a stripe near a half thread. It should check that the cleaner way is chosen. It should also check that agreeing setts, or a way counted in proportion, still fall back to worth.